The cast collection keeps all of its working state as one flat set of members. Acquisition progress (write index, raw frame count, current direction, validation rejects), binning results (sort info and the offline-filter and extraction error counts) and the borrowed cast header and bottle list all sit side by side. It is hard to tell which stage owns which value, or what has to be reset between casts. I want that state grouped by the stage it belongs to, with the offline filter tests updated to match. Every filter result must stay exactly as it is today.

Today the offline filter tests reach straight into the cast for everything they set up or check. The rig's Fill sets PostLBIndexO to the last written sample. Wave steps PostLBIndexO and S_direction frame by frame before calling WaveFilter. The warm-up test sets the direction and checks OfflineFilteringError. The real-cast test hangs the header on CastHeader, reads ValidateError after the replay, walks SortInfo.MaxDownIndex, and checks PostLBIndexO and RawIndex after DoAcquiEnd. All of these are plain members on the same object, so nothing in the code says that the direction is acquisition state while the filtering error count is a binning outcome.

I want to split these members into three groups on the collection. One holds acquisition progress: PostLBIndexO, RawIndex, S_direction and ValidateError. One holds binning and post-processing results: SortInfo, OfflineFilteringError and SortingExtractionError. One holds the references that are loaded in from outside: CastHeader and Bottles. Nested aggregates are the simplest shape. Each stage can then be cleared or inspected as a unit, and every caller only gains one qualifier. I considered getter and setter pairs, but they would add a lot of boilerplate while still leaving the state flat. The tests also need to assign these values directly to drive the filters frame by frame, and direct member access keeps that easy.

This file changes mechanically: every access gains its group. The filter logic the tests exercise must not move. The pressure offset is still 0.5 and is subtracted from every sample, including those before the probe is in water. The warm-up still returns true only at index 5, flags samples 0 to 3, and counts 3 errors, because the already-rejected sample at index 1 does not count. In the heave-loop descent the wave filter still flags 2, 3 and 4, with LastValidIndex 5. At the turn, the loop is still given back and only sample 7 stays flagged. The repeated-turn case still keeps the error count equal to the number of flagged samples. I keep all of these expectations as they are, so they show that the move changed names only.

The real-cast test needs the most care, because it ties three groups together. The rejected count comes from the acquisition group. The row walk reads MaxDownIndex from the binning group. The final check compares the header's OfflineFilteringError, on the header hung on the loaded group, with the count in the binning group. It also still requires the flagged pressures to equal the rejects plus the offline filtering errors. If any group got mixed up here, the equalities would break, which makes this test a good guard.

Other places must follow in the same step. The binning tests and the acquisition frame tests touch the same members, so they need the same qualifiers. The implementation of the filters, sorting, validation and DoAcquiEnd probably reads and writes these fields too, and still needs a look so every access lands in the right group. Any code that resets this state between casts needs checking as well, so that it clears the whole group and not only some of its fields.

For testing, I rely on the existing assertions and do not change any values. If every offline filter, binning and acquisition test passes with identical numbers after the rename, that shows the regrouping kept behaviour. The real-cast printout should also report the same frame, reject and flag counts as before.